The widget layer depends directly on the application class, either through the global app pointer or through the manager's app pointer. Because of this, widgets cannot run without a full application, for example in tests. Widgets should reach only the few application services they use: cursor, clipboard, focus, and whether drawing is accelerated.

At present WidgetManager stores a ZorvinAppBase pointer and reads its is3D field to choose between fast stretch and linear blending. Widget::ShowHandCursor goes through manager->app. The slider, list, button and edit widgets skip the manager and use gZorvinApp directly for the cursor number, for hasFocus and for the clipboard. Every widget file therefore includes the application header, and a widget tree cannot be built against anything smaller than the real application.

I want a narrow interface, WidgetHost, holding the cursor, clipboard, focus and accelerated queries plus the calls the app already exposes. ZorvinAppBase will implement it, and its existing methods become overrides. The manager keeps a host pointer, and widgets get to it through Widget::GetHost, which yields nothing when there is no manager or no host. Routing every call through the manager, instead of through a new global, lets a test hand a fake to a single tree.

There are two edge cases. With no host, a button still counts as focused, so clicks still work. The same holds with no host, where drawing counts as not accelerated and fast stretch stays on. GetApp goes away, so any remaining callers of it need a look. Tests should check that a fake host receives the cursor and clipboard calls, and that clicks are suppressed when it reports no focus.